Opening a video by URL misbehaves for unusual schemes. Anything that is not http(s) is treated as a local file, so another scheme has FFmpeg connect out from the calling thread. The player should accept only local files and http(s) addresses. Any other address should fail at once with a clear "not supported" error, and pages showing that video should take their failed path.

Today `PlayerItem::makeWithURL` has one test: if `RemoteMediaSource::isRemoteURL` says no, it strips the URL with `pathOfURL` and builds a `UrlAsset`. That ends in `avformat_open_input`, which reads the string with all of FFmpeg's protocols. So an address with a scheme FFmpeg knows but we do not expect is not read as a file. FFmpeg opens a connection synchronously wherever the item is made, probably the UI thread. Checking only "remote or not" is too coarse. I want one shared classification with three results: local, remote and refused. It belongs in a media header the other open sites can share. For a refused address, `makeWithURL` still returns an item, not null, because callers hold it like any other. Its status is `Failed` and its error is `SourceUnreadable` with "The media address is not supported."

Other code has to change with it. The local `avformat_open_input` calls in the export, decode, still-frame, camera and asset code should go through a helper that opens local files only. The custom-I/O opens get a matching helper. `DVAsset` should end the load for a refused video instead of downloading it. `DVVideoPreviewController` must check for an item that is already failed after `replaceCurrentItemWithPlayerItem`, because that failure happened before anyone observed it. Tests should cover three cases. An unknown scheme gives a failed item with that error and never reaches FFmpeg. File URLs still load as local assets. http(s) still takes the remote path.